The report viewer holds every row a report reads in memory for the whole time it is shown. For a long report that means a very large footprint, even though only one page is on screen at a time. The viewer should hold no more rows in memory than the page it is drawing. The rest should be kept aside and read back when the user moves to another page. If those rows cannot be read back, the view should fail with an error instead of drawing wrong or empty pages.

Today the canvas takes a Report and builds its ReportPageLayout straight from m_report->data(), which holds every row read so far. measureNewRows() calls m_measure.update() on that same table, so the measuring depends on the rows staying in the report. drawPage() then draws page m_page from the layout, which reads the rows out of the table. Memory therefore grows with the whole report, not with the page shown.

The view is going to move each share of rows out of the report with takeRows() and append it to a row spool it owns. That means the canvas can no longer reach into data().rows. I am giving setReport() the spool alongside the report. measureRows() will take the rows of each share as they pass through, because they will not exist anywhere in memory later. The layout then needs the spool's rowCount() to work out pages, instead of looking at the rows.

When a page is chosen, the canvas reads back that page's firstRow and rowCount from the spool into m_pageRows and hands them to drawPage(). A subreport page is the exception: its rows still sit in the report's subreport tables, so it loads nothing. I could have had drawPage() read from the spool directly. Keeping the read in the canvas lets relayout() and setPage() return false when the read fails, so the view can turn that into a failure carrying the spool's error text. Out-of-range pages, a missing layout or a missing spool return true with no rows, so an empty report still draws. setReport() and clearLayout() also have to drop m_pageRows, or a stale page could be painted over new data.

Tests should check several things. After a full view, the report's data().rows is empty. printingStatus() still counts all rows. Reading the spool back gives the filtered rows. Subreport rows still appear on their pages. Paging between pages draws the right rows.